When the program starts and the database cannot be opened, the messages are unhelpful. The user is not told which configuration file, which connection entry or which database was meant. Showing the window then produces a second error, from the address query. Later Start or Export runs give bare driver errors with no hint that the start already failed. If the log file itself cannot be written at start, nobody learns where that log is. Each failure should be reported once, naming the file, entry and target, and later commands should repeat that reason.

Today FormCreate logs two start lines, reads the ini settings, and then calls database.close(), database.open() and routes.open() directly. Whatever DbError the driver throws goes out unchanged. It does not name the ini file, the [SQL] Provider entry or the database the connection string points at. An empty connection string, a missing ini and an unreadable ini all end up as the same opaque driver error. Nothing is kept afterwards. RoutenCellClick then runs RouteBrowsing::loadAddresses on a closed connection and the user gets a second message. synchronise and DomainExport1Click fail later with driver text that says nothing about the earlier start failure. If the first LogMessage throws an IoError, the message does not say which log file was meant.

I want the opening step moved into a separate helper, DatabaseStart::open. It can check the cases one at a time: the ini missing, the ini unreadable, the connection string empty, the string failing to parse, and open failing against a described target (SQLite path, server/database/user, SQL Server, ODBC). I could build these messages inline in FormCreate, but synchronise and export need to rebuild the "not connected" text too. So a shared notConnected(reason) helper is cleaner. FormCreate stores the message in m_startFailure and rethrows. The window still comes up, and the first report stays the only one. The log IoError is wrapped the same way: the new message names m_paths.logFile, keeps the error code, and is stored as well.

Edge cases are about what each later command does. RoutenCellClick only returns quietly when we are not connected and a start failure was recorded. If there is no recorded reason, it still tries to load, so real errors are not hidden. synchronise only replaces a DbError when connected() is false. Errors during a live connection pass through unchanged. Export checks connected() before running and throws with the stored reason. Separately, HmailRefresh1Click can block for up to a minute. I wrap it in a WindowRunScope and pass a waiting callback, so the window keeps painting but takes no input, as during a run. refreshRoutes therefore needs a parameter for that callback, and this needs checking against its other callers.

The tests should check that a window whose SQLite file is missing reports exactly one message naming the file, and that showing the window adds nothing. They should also check that Start and Export afterwards repeat the stored reason, and that a failed log write at start names the log path.